The by-date report menu item opens nothing today, and the report tests have no easy way to check the form end to end. I want the tests to be able to seed many IP_Info rows dated on a given day in one go. I also want them to save an open report preview both as PDF and as CSV, the way a user would, and then read back the results. Then the new by-date report form can be tested over large and dated data sets as well as through its save paths.

The shared report-test helper header can read a PDF back as text and insert one IP_Info row through addRecord. That covers small hand-written cases but not what the by-date report needs. Its tests have to fill many records on chosen dates, sometimes in batches that continue where an earlier batch stopped, and then check what a user gets from the preview's save actions. Writing thousands of rows one addRecord at a time without a transaction would be slow. So I want a helper, addDatedRecords, that wraps the loop in a Transaction and gives each row a distinct 10.200.x.y address from a starting index, 250 per third octet. A QVERIFY on commit marks the test failed if the fill fails, though it only returns from the helper. Because of the `first` offset, two calls can put different dates side by side without their addresses colliding.

For saving, I find the preview's actions by object name, actSavePdf and actExportCsv, and trigger them with ScriptedUi answering the file dialog. I pass the path without a suffix, because the preview adds .pdf or .csv itself. That convention is worth pinning down, since a test that supplied the suffix could hide a doubled extension. If either action is missing, I return an empty result rather than crashing, and the caller's comparison fails. The helper returns the PDF text through pdfText and the raw CSV bytes, so tests can compare exact CSV content, including encoding and line endings.

The header now needs the Database include for Transaction, plus QAction, QDialog and QFile. Elsewhere the mnuRptByDate opener has to open frmRptByDate, which probably still needs checking in the menu tests. Tests should confirm that the PDF and CSV hold the same records for a date range.